When a download or transfer runs on another thread, the scale link's own thread reopens the link's serial port afterwards inside a message pump, not inside an export. The library then holds no reference to itself. A host that frees the library at that point unmaps code that the port's read and write threads are still running. Any open serial port of the library should keep the library loaded.

SyncModuleHold takes the library's reference to itself when SerialPortOpen() is true and drops it otherwise. It runs only at the end of exports, through RunExport. A port that opens anywhere else goes unnoticed. The case that matters is the link's thread reopening its port inside a pump after a download or transfer on another thread. Calling SyncModuleHold from more places would not help, because the dropping branch must only run while the host holds the library, and that is true only inside an export. So I move the taking half into TakeModuleHold, which does nothing if the reference is already held, does its own GetModuleHandleExW, and frees it if another thread's compare-exchange won. Dropping stays only in SyncModuleHold.

TComm::StartComm calls a static atomic function pointer, OnPortOpened, on the opening thread right after a port opens. DownloadFrontEnd stores TakeModuleHold into that pointer before it builds anything, so every serial component made afterwards reports its opening. The header comments need updating to say "a serial port of the library". A test should transfer on another thread, pump the host loop, then free the library and check that it is still loaded. It should then load the library again, close the device, free it, and check that it unloads.